The character file module spells out how each row of the sheet maps to its file lines and control names in several separate places. One is the hand-written branches that turn a line number into a control name. Another is the form's own list of row parts used when two rows are swapped by drag and drop. A third is the numeric line constants. The section markers and the splitting and joining of description sections are also handled here, separately from the other sheet files. These copies can quietly drift apart. Each row family should be described once, and that one description should drive naming, swapping and section handling. The file format must stay exactly as it is.

Today `controlName` first checks the single-line names. It then walks a chain of `inRows` tests: proficiencies with one field per row, skills with three, armor, weapons and other with four, wealth and possessions with three, then the two coin blocks, then the spell rows as one long run of `SpellLevels * SpellRowsPerLevel` two-field rows split into level and row, and last the immortal rows. Each branch except the two coin blocks builds its name by joining a prefix, a family word, a field suffix and a two-digit row number. The character form repeats the same knowledge in reverse. `familyOf` and `rowOf` take apart an object name, and `rowParts` rebuilds the field prefixes for a swap. The file also owns `sectionMarkers`, `CharacterFile::fromLines`/`toLines` and a three-level loop in `markerInSections`.

The root problem is that a family's shape (first line, row count, fields per row, field control names) lives in at least three encodings. In the form it even depends on character positions inside object names. I want one declarative record per family. The header now declares `kProficiencies`, `kSkills`, `kArmor`, `kWeapons`, `kWealth`, `kOther` and `kPossessions` as `sheetrecord::RowFamily` values that carry their field names directly. The old constants such as `ProficiencyRows` and `skillRowLine` become derived from them. With that in place, `controlName` reduces to a loop over `families()` that asks each one whether it `holds` the line and, if so, for its `controlName(r, o)`.

The spell levels do not fit a plain family. Their names embed the level number ("edtCharacter3Level"), and the levels sit in blocks of `SpellRowsPerLevel` rows spaced `2 * SpellRowsPerLevel` lines apart. So I give each level its own family, built by `sheetrecord::spellBlocks` from a table of prefixes starting at `spellRowLine(1, 1)`. The immortal rows get a separate family at `immortalRowLine(1)`, and `spellLevel` returns that one for any level past `SpellLevels`. I could instead keep a single spell family and compute the level inside it. But then the form could not treat one level's rows as a swappable family without the same special-casing. The coin blocks stay as explicit `inRows` branches because their names come from `kCoins` and not from a per-row number.

Section handling moves into the shared record layer. `kLayout` now carries `sheetrecord::characterMarkers`, so this file no longer defines markers or the split and join. `markerInSections` becomes a thin wrapper around `file.markerLine(section, marker)` that returns an empty clash when it reports nothing. The form drops `familyOf`/`rowParts` and the local `kError`, taking the shared message text instead. It renames its mime constant and still calls `cf::rowNumber`. Since `rowNumber` leaves this file, it has to remain reachable through the header, probably from the shared module, and I need to confirm that. The creature file is being reshaped along the same lines.

On edge cases: the family ranges and the coin ranges are disjoint, so testing families before coins gives the same answers as the old order. `families()` and `spellLevel` rely on function-local statics, so building them must not depend on other static initialisation order. The spell table's level 10 entry must produce "edtCharacter10Level" plus the two-digit row. The old code relied on `QString::number`, so a wrong literal in the table would change names silently. The marker scan must still report the first clashing section and marker.

A test should compare `controlName(n)` for every line from 1 to `FixedLines` against a fixed table of the old names, with particular attention to each family's first and last rows, spell level boundaries and the immortal rows. It should also round-trip a file through `fromLines`/`toLines` unchanged, check that a body line equal to a marker is reported by `markerInSections`, and check that a drag swap in the form still exchanges every field of both rows.